The writer's thread and the window's thread can save files at the same moment, for example the copy of the unsaved text and the document itself. Today both draw their temporary file names from one shared random generator, which is a data race. Concurrent saves should be race-free, and both files should end up intact with no leftovers.

RandomSuffix builds the eight-character temporary suffix that WriteFileSafely uses. It takes the characters from a function-local static std::mt19937_64 that is seeded once and shared by every caller. Calling rng() changes the engine's state, so two threads saving at once touch it with no synchronisation. ThreadSanitizer flags this, and the output could in principle be corrupted. A mutex around the generator would also fix it, but that adds locking to every save for no real gain. Making the generator thread_local gives each thread its own engine, seeded from random_device, and removes the sharing altogether. The alphabet is a read-only static array and can stay shared.

The test starts a second thread. Each thread writes its own file 50 times. Afterwards each file must hold its last content, ending in 49, and the directory must contain exactly two names, so no temporary files are left behind. The race itself is only caught reliably under ThreadSanitizer, and the test needs <thread>.